When the data folder sits on a cloud drive shared between computers, saving from the page overwrites the data file blindly. If another computer's copy has arrived since the page last loaded or merged, that work is lost without a word. A save should be able to state which revision of the data it was merged against. If the file on disk has since moved on, the save must be refused as a conflict, so the page can merge again. A window's final save on closing must not be dropped either. Saves that state no revision should behave as they do now.

Today `writeDBIn` checks the content with `hasDataShape` and then goes straight to backups and the write. `hasDataShape` runs a streaming `json::basic_parser` with `ShapeHandler`, which tracks only depth, whether the root is an object and whether the root's "settings" member is non-null. Nothing reads what is already on disk before it is replaced. So a copy synced in from another computer is overwritten by whatever the page last merged. The page has no way to notice this on its own, so the host has to do the check at write time.

The data already carries its revision in the root's "meta.rev". I want the write to take an optional base revision and compare it with the revision of the file currently in the folder. A missing or unreadable file is no conflict. A differing revision fails with a conflict marker instead of writing. I keep the streaming handler rather than building a `json::value` tree, because the comment's reason still holds: the file travels whole on every save and may be many megabytes, and now both the incoming body and the file on disk get scanned. So I extend `ShapeHandler` to also capture "rev". I wrap the result in a small struct with the shape verdict and the revision, and I keep `hasDataShape` as a thin wrapper so existing callers are untouched.

The handler changes need care. The single `expectSettings_` flag becomes an enum of what the next value settles: settings, meta or rev. Keys are watched at depth 1, and at depth 2 only while inside the root's meta object. Entering meta clears `rev`, so a repeated "meta" follows last-wins like a map-building reader. A meta that is not an object also clears it. A null rev clears it, and a numeric rev never sets it. A nested object inside meta, such as "nested":{"rev":"no"}, must not count. `value` runs at that object's start and resets the expectation, and keys at depth 3 are not watched. A "meta" inside "settings" is at depth 2 without `inMeta_`, so it is ignored. Long strings arrive in parts, so rev parts collect in a buffer that `on_string` joins. The rev path in `on_string_part` must skip `value`, or the first part would reset the expectation before the string completes. `inMeta_` resets when depth drops back to 1.

One edge case: a file with no meta yields rev "", and a page that saw no revision sends base "". These compare equal, which is what I want. The first write of a fresh folder with base "" goes through because there is no file.

Beyond this file, the header gains the struct, `currentRev` and defaulted `base` parameters. The failure type probably needs a third field for the conflict, which I still need to confirm. The HTTP route reads "base" from the query string (percent-decoded) and answers 409 on a conflict. A POST there is the closing window's last save, and it cannot be merged again, so that body is kept as an "unsaved" backup beside the data rather than discarded. The API's "writeData" call takes an optional string "base", and its conflicts should also map to 409.

Tests should pin down revision extraction: a plain rev, a rev after a nested decoy, an inner settings.meta that is ignored, a numeric rev, a null meta, a repeated meta where the last one wins, no meta at all, and a rev long enough to arrive in parts. For writes, a conflict leaves the file byte-for-byte unchanged, a matching base succeeds, and a write without base still overwrites as before.